The state-file API offers two ways to read a saved grid. One is a plain reader that returns only the grid. The other is a checked reader that also says why a file was refused. Keeping both invites callers to silently drop the refusal reason. Settle on the checked readers as the only entry points, and move every caller over.

This file's main program reads the saved grid in its "serve" and "end" modes. It does so through readStateFile(path, CalculatorGrid()), which only forwards to readStateFileChecked and keeps the .grid member. The same kind of thin wrapper, readStateFrom, sits over readStateFromChecked. Since both wrappers are being dropped from the header and the implementation, every call site has to read readStateFileChecked(...).grid instead. The result in these two modes stays the same: the grid is restored over a default CalculatorGrid, and oddsCells[0] is then overwritten from the arguments. Here the refusal is probably of no use, because these modes only drive a test, so taking .grid is enough.

The doc comment on the old readStateFile describes behaviour the checked reader still has, so it moves over to sit above readStateFileChecked. The tests for session end, the form, and the state file also call the old names and need the same substitution, including the readBytes helper. No new behaviour needs a test. The existing comparisons should keep passing unchanged.